The SDL host takes a test clock at construction, so one host either sleeps and waits on real time or fires its timers on a fake clock for its whole life. I want a real-clock host whose single passes can be driven on a test's clock. Waits should stay real, and tests should choose the clock per pass.

Right now SdlHost's constructor takes an optional MillisecondClock pointer. A test clock then drives the timers, and waits are capped at the asked time in real milliseconds. Pass() reads whatever clock was injected. That ties one clock to both waiting and timer firing, and every test that fires timers on a test clock has to build its host around a clock it owns. The fix is a no-argument SdlHost that always owns the real clock, plus PassOn(clock), which runs one pass with timers fired at the given clock's reading. Pass() becomes PassOn(clock_). Run and WaitUntil then sleep only on the real clock.

In this unload test the StillClock stays as it is. The host is built without it, and the pass after pushing the close event becomes host.PassOn(clock). The test should still show that the F1 and F3 events queued behind the close are handled and the close is counted once before the sound is released. That ordering has to hold whichever clock the pass runs on.